Long jobs in the action window, such as writing a numbered list or making many folders, show no sign of how far along they are, and Stop gives no feedback while they run. Users should see progress while the work runs, and it should disappear once Stop is withdrawn.

The window interface now gets a progress hook, ShowProgress(done, total), where a total of 0 means the number of steps is unknown. My test double of the window in this file only records statuses, redraws, busy captions, re-enables and hides. It has no way to report progress, and its StopRequested can never come back true, so tests cannot press Stop partway through a run. I'll have it record each (done, total) pair and count the OfferStop(false) calls as the ends of a progress run.

To simulate a Stop press, I add stopAtLook: StopRequested returns true on the n-th time it is asked, and 0 means never. The counter has to be mutable because StopRequested is const. Counting looks, rather than setting a flag, lets the numeric-list test stop after exactly three lines. With that, it can check that the first progress shown is (1, 2147483647), that Stop is withdrawn once, and that the old file is left as it was.